The main window is too big. Its constructor takes the command-line base folder and runs the whole startup sequence itself. That covers locating settings, opening the tables, restoring column widths and placement, and setting the caption. The window also owns the tab pages, grids, models and hint labels directly, and callers reach grids by bare page numbers 0 to 3.

I want the window to be a plain frame that can be built without starting anything. Startup should be run as a separate step. The page and grid handling should be reachable as its own unit. Grids should be addressed by archive level rather than by integer.

Today MainWindow's constructor takes a Platform and an optional folder. It builds the frame, connects it, and then calls runStartup with that folder. So nobody can construct a window without it locating settings files, opening base tables, reading query history and restoring geometry in one go. buildFrame also creates the QTabWidget, the level pages, the photo list and the About page inline. The destructor has to detach grid models from the cursors and delete them by hand. Tests and other callers use w->grid(int), w->activePage(), w->showPage(int), w->pageControl() and w->hintLabel(int). BaseTables::level(int) returns a pointer that is null for anything outside 0 to 3.

The root of the problem is that three concerns live in one class: the frame, the pages with their grids and models, and the startup sequence. I split them apart. A pages controller owns the tab widget, grids, models, hints and page switching. MainWindow exposes it through pages(). Startup moves into a StartupController that is constructed on the window and given run(folder). With grid ownership moved out, ~MainWindow can become defaulted. The model teardown order still has to hold inside the pages controller, though, so the models still let go before the cursors; I need to check that. Wiring startup into the constructor behind a flag would be the smaller step. But it keeps the coupling, and tests still could not build a window without running startup. An explicit second call keeps construction cheap and the order visible.

Level indexing changes too. BaseTables::level takes archive::Level and returns a reference, covering Fonds, Inventories, Files and Documents. A fall-through return of fond keeps the compiler quiet. pages().grid and hintLabel take Level too, and loops go over kLevels. showPage and activePage stay integer page numbers, because pages beyond the four levels exist: the about page and page 4 in the Alt-arrow test.

StartupController needs access to what runStartup used privately. That is the session (location, settings, programFile, baseFolder, tables, storagePlaces, execQuery), plus loadSettings, reportError, showStatus, menu, platform, searchStrip and a caption setter. So MainWindow gains setCaption, which forwards to StatusCaption, and probably exposes session() and platform(). The order inside run matters and should be kept. The window is sized first and pageChanged lays out the pages once. Settings and the base folder come next, then the tables. If opening fails, it stops after reporting the engine error. If a base file is missing, it sets that caption and returns before hiding the About tab and restoring placement. main changes to construct the window and then call StartupController(window).run(baseFolder) before show().

The existing test suite is the specification. Its start helper now builds MainWindow(platform_) and runs StartupController on it. Every page and grid accessor moves to w->pages(), and grid indices become Level::Fonds, Inventories, Files and Documents. The tests already cover the cases that need pinning: no base anywhere, where every level grid is empty and the tab bar is hidden; missing and damaged tables stopping startup; column widths clamped on restore and saved on close; settings keys reaching grid fonts and colorTypes; and sorting and wrap-around through the level cursors. All of these should pass unchanged in substance. Only the access paths differ.

One thing to watch is that the close path still saves column widths and query history. The destructor no longer does work, so saving on close must not depend on objects the pages controller has already destroyed. The column-width save test covers this, since it closes the window and then reads the ini file.